A theme can ask the site config for paginate, search and sitemap, but it cannot ask for post summaries. Posts without an excerpt marker then get no excerpt. A theme should be able to declare in its _conf.json that it wants summaries, so those posts get their first paragraph as the excerpt. A marker in a post should still take precedence.

Today the theme's _conf.json is read into a features struct that holds paginate, search and sitemap. The WhatTheThemeAsksFor test pins how each is parsed. A string "3" counts for paginate and a string "true" counts for search. "yes" does not count, and a negative paginate is reported with the path of the _conf.json. I need to add a boolean summary to the features. It should follow the same rules as search, so the builder can turn on first-paragraph excerpts for posts that have no marker. Adding it to the struct the theme already fills in fits better than a separate site-wide setting, because the theme is the part that knows whether it shows summaries.

In the config test, summary gets a default of false in the case struct, so the existing rows stay as they are. One new row, {"summary": true}, expects summary on and nothing else. A case that tests string coercion could come later. The builder still needs work. The build test expects the first paragraph ("<p>First.</p>") for a post without a marker, and a Hugo-style or Jekyll-style marker still wins.